Many tests create a registry key in the sandbox with the same three lines: declare a RegistryKey, call RegistryKey::Create, and assert the status is Ok. The repetition clutters the tests and hides what each one is about. Creating a key for a test should take one line.

In the folder-to-free helper test, the key under SOFTWARE\ORN\Drives is made by declaring an empty platform::RegistryKey, calling RegistryKey::Create on Hive::LocalMachine with an out-pointer, and wrapping that in ASSERT_EQ against RegStatus::Ok. Service control, disk space, tick, engine host, script export and transfer settings tests all repeat the same dance. I want one shared test helper in platform/testing/registry_values.h, in the orn::testing namespace. It takes a hive and a path, creates the key, checks the status, and returns the key by value. Then each call site becomes a single initialisation.

The catch is that ASSERT_EQ only returns from the function it sits in. Inside a helper that returns a value, it cannot end the test, so the helper should probably report a failure with a gtest failure (ADD_FAILURE or similar) and return whatever key it has. The later SetString assertion in this test still catches a key that was never created. This file needs the new include. Behaviour should stay the same: the drive mapping is written, and the helper opens the expected tool.